The test suites name their test suites inconsistently. Many use snake_case suite names, such as dib_section, do_sleep, trace and board_library. Others, such as SimulatedHeat, LoadCompensations and SimBoardTest, already use PascalCase. Test names are also mixed: most are snake_case, but at least one is PascalCase. This makes filtering by suite awkward and makes test output read unevenly. Suite names should be PascalCase everywhere and test names snake_case everywhere, with no change to what any test checks. That gives one predictable pattern for writing gtest filters and reading reports.

In this file every test is declared with the suite name dib_section. The tests cover stride rounding, refusal of bad sizes, re-creating a picture as black, fill order and padding, bottom-up rows with checked pixel access, one-to-one painting with clipping, same-width row copies, and scaled drawing with draw_dib2. The test names are already snake_case, which suits the rule I want. Only the suite name breaks it, because it is snake_case where PascalCase is wanted, as in SimulatedHeat, LoadCompensations and Association.

The cause is drift, not a bug. Some suite names copy the snake_case name of the function under test into the suite slot, such as compensations_from_texts and event_results_csv. Because TEST fixtures written with TEST_F have to use the class name, those suites came out PascalCase, while plain TEST suites often did not. The fix is to rename each snake_case suite to its PascalCase form: dib_section becomes DibSection, do_sleep becomes DoSleep, latin1_text becomes Latin1Text, and so on.

I could have gone the other way and made every suite snake_case to match the test names. That fails for TEST_F, where the suite name is the fixture class, and those classes are PascalCase types. Renaming the types would spread well beyond the tests. The one test that breaks the rule the other way, SimulatedHeat's FromStartCameraToHeatFinish, becomes from_start_camera_to_heat_finish so that test names are uniformly snake_case.

The edge cases are few but real. gtest requires all tests in one suite to share a name, so every TEST in a file that uses dib_section must move to DibSection together. Leaving one behind would split the suite into two in reports. Any TEST sharing a suite name with a TEST_F fixture would also be an error, so I need to check that none of the new names, such as BoardLibrary next to SimBoardTest, collide with an existing fixture class. BoardLibrary is also a type in that file, used as "BoardLibrary library;". A TEST suite name becomes part of a generated class name, not the class itself, so this probably does not clash, but I will check that it compiles. gtest also discourages underscores in suite and test names because of how it builds class names. PascalCase suites remove the underscores on that side, while snake_case test names keep them, as the rest of the project already does.

Beyond these test sources, anything that refers to suite names by string needs a look. That includes CI filters, scripts that pass --gtest_filter such as dib_section.*, and documentation that lists test names. I will search the project for the old suite names before settling the rename, since a stale filter would silently match nothing.

No new test is needed, because behaviour does not change. Each test body must stay the same, and the count of tests per suite must match what it was before the rename. After building, I will list the tests and confirm that every suite name is PascalCase, every test name is snake_case, and that all test bodies still pass as before.